The game object has grown into one wide class. Board state, water simulation, countdown and pause, editor state, window effects and player settings all sit behind one flat list of accessors such as `nb_buts()`, `timer_eau_enabled()`, `retenues()`, `set_difficulte()` and `set_langue()`. The game mode is also chosen by passing free strings like "jouer" or "charger".

I want the game grouped by responsibility, so that callers and tests reach the part they mean. The mode should be a typed value, so a misspelled mode cannot compile. Gameplay behaviour must not change.

Right now the level-loading, countdown and pause tests talk to the game through one flat surface. They call `t.game.set_mode_jeu("jouer")` or `"charger"`, read `nb_buts()`, `stock()`, `auteur_tableau()`, `shown_picture()`, `text_temps()` and `text_eau()`, and query `timer_rebour_enabled()`, `timer_eau_enabled()`, `fields_locked()`, `tableau_sauve()`, `en_pause()`, `cells_shown()` and `envelope_moving()`. They also drive `timer_rebour_Timer()` and `toggle_pause()` and poke `set_tick_counter()`, `set_difficulte()` and `set_langue()`, all on the same object. That breadth is the problem. The class is the board, the water engine, the countdown, the editor and the window at once. Nothing in an accessor name tells a reader which concern owns a piece of state.

I plan to split the game into parts by concern. `table()` holds what is displayed: stock, texts, comment, pictures, author, edition mode. `water()` holds the simulation: goals, score, tick counter, held drops, board, and whether it is running. `play()` holds the countdown, pause and outcomes. `editor()` holds locking, saved state and `level_for_saving`. `window()` holds visual effects, and `settings()` holds difficulty and language. Only what spans parts, such as `load_level`, `nouveau_tableau` and `set_mode_jeu`, stays on the game itself.

The code suggests an easier route: keep the old flat methods as forwarders onto the new parts. I don't want that. The surface would stay just as wide, and the split would be cosmetic. So I update callers to name the owning part instead.

Some names change meaning as they move. `timer_eau_enabled()` becomes `water().running()`. The water engine should say whether it runs, not expose a timer detail. `retenues()` becomes `held_drops()`, and the tests compare through `to_vector()`, so the sponge test's exact `Retenue` contents still need to come out the same. `auteur_tableau` turns into a plain field on the table. Difficulty and language become plain fields on settings rather than setter calls. The mode becomes `ModeJeu::Jouer` and `ModeJeu::Charger`. With strings, a misspelled mode probably fell through to some default silently. With an enum it fails to compile, and that is the main safety gain here.

The countdown has to keep its edge behaviour across the split. The countdown lives in `play()` but starts the water in `water()`. With time "1", one tick must show "0", start the water, stop the countdown, and reset the tick counter from 77 to 0. Fractional "2.5" must start only once below zero. Pause must freeze the countdown and hide cells through `window()`. Reloading must clear held drops, unpause, and stop the water. Those links between parts are where a refactor can quietly drop a side effect, so the tests keep asserting them unchanged.

Beyond this file, the other test files need the same mechanical rewrite: the bomb, mill and sponge tests, the goal and outcome tests, and the level-procedure tests that use `lire_tableau` and compare `water().board()`. Production callers, the UI forms and `lire_tableau` itself, will need to reach through the new parts too, and I still need to check them. For tests, the expected values stay exactly as they are: the same texts, counts, comments and sounds. Only the access path changes. The suite should therefore pin down that the restructuring is behaviour-preserving, and that both modes and the pause rules still hold.